The solver's pre-checks refuse a model only when no degree of freedom is fixed anywhere. That misses many models CalculiX cannot solve: a mesh made of several unconnected pieces where only one piece is fixed, a plane-stress body fixed only in x, or a body pinned at a single point that can still turn. For Poisson problems it also misses a piece with no Dirichlet node. These models reach CalculiX and fail there, or give meaningless results. The pre-checks should find each piece of the mesh that its fixities leave free to move, and name a node of that piece.

Today check_nodes does two jobs. It lists nodes whose d.o.f. count differs from the problem class, and Poisson Dirichlet nodes with no Dirichlet value. While doing that it sets a single any_fixed flag from every fixed d.o.f. on a used node whose d.o.f. count matches the class, and from any load of ltype 2 (specified displacement). Only when that flag stays false, and there are elements, does it report "no degree of freedom is fixed: the mesh is free to move as a whole". So one fixed d.o.f. anywhere clears the whole mesh, whatever else is left free.

What I want to know is whether each connected part of the mesh is held against rigid motion. In a Poisson problem that means at least one fixed node per part. In plane elasticity and frames it means two translations and one rotation. I'll find the parts with a union-find over element connectivity, joining every node of each valid element to its first node. Whether a part is held is a rank question, not a count. A fixed x at a node is the row (1, 0, -y) of that node's rigid-body motion, a fixed y is (0, 1, x), and a frame's fixed rotation is (0, 0, 1). A part is held when these rows reach rank 3, or rank 1 for Poisson. Counting fixities would wrongly pass two x-fixities at the same height, which still leave the part free to slide in y. I'll build an orthonormal basis for each part as the rows arrive and drop any row whose remainder has length 1e-9 or less. For a tolerance like that to mean anything, I'll take coordinates about the part's root node and divide them by p.extent, falling back to 1 when the extent is not positive. A specified displacement holds both translations at its node, so it counts like fixed x and y.

Some edge cases. Only used nodes contribute, so a stray node with no elements is not reported as its own free part. Each loose part is named by its root node, which is why the message says "named by a node of each". For elastic problems and frames, if nothing at all is fixed I keep the old whole-mesh message and return early, rather than listing every part. For Poisson I skip that message entirely, so every part without a Dirichlet node is listed instead. In plane stress, a fixed rotation only counts for class 3, since there is no rotation d.o.f. to fix there.

The held check indexes d.o.f. 1 to 3 with the class's meaning. It only makes sense when every node has exactly the class's d.o.f. count. So I'll run it only when the extra-d.o.f. list is empty, after that refusal has been recorded. The Dirichlet-value check in check_nodes only ever mattered for class 1. It shrinks to a single condition on d.o.f. 1 for used class-1 nodes, and the any_fixed bookkeeping goes away.

Nothing else in this file has to change. The new messages go out through add, the same way as the other refusals. I should still check that used_nodes, valid_element and fixed_dof behave the way I assume on nodes past npoin, and that p.extent is already set when the checks run.

Tests should cover these cases. Two disconnected elastic parts with only one clamped should report the other part's root node. A body fixed in x along one horizontal line should be refused, while x fixed at two different heights plus one y fixity should pass. A single pinned node, with x and y fixed, should be refused for elasticity. A frame clamped at one node should pass. A Poisson mesh of two parts with Dirichlet nodes in only one should list the other part. An unfixed elastic mesh should still give the whole-mesh message. A model with extra d.o.f. nodes should get only the extra-d.o.f. refusal.